The output of `download_run` is not covered by any test. It prints a "Downloading to … .part ..." line on stdout, progress and extraction lines on stderr, and info records through the `vaskor_cli::user_client` logger. Existing tests only check the returned result, so a reworded, reordered or missing message would pass unnoticed, even though people and scripts read this output. I want tests that fix the exact console text and log records for a resumed download. I also want to confirm that a download without percentage progress still reports its summary and extraction step.

Today `download_run(client, run_id, dir, ProgressHandle)` does three kinds of output. It prints one line to stdout naming the `.part` file. It writes a running commentary to stderr: the size of any existing partial file, the content range it got back, "Downloaded … MiB" progress, a "Downloaded N MiB over …" summary, "Extracting..." and an "Extracted …%" line. It also logs through a named spdlog logger. The tests in this file check success or the kind of `ClientError` and nothing more, so none of this text is held in place.

I want one test that drives the richest path, a resumed download. I write the first 1000 bytes of a tar into `archive_path(dir) + ".part"`. Then `FakeService` answers with a range starting at byte 1000, and the content-range line, the "file of size 1000 exists" line and the percentage progress all appear. The archive holds one 3000-byte entry, so the extracted percentage is 3000 over the archive size. I build the expected text with `fmt::format` and `{:.2f}` so it matches the code's rounding instead of hard-coding digits.

For stderr I do not compare the whole string. Intermediate progress lines depend on how the body arrives in chunks and on timing, so an exact match would be fragile. I search for pieces in order and move a cursor forward each time, which keeps the sequence fixed without fixing every byte. Separately I require the final "Downloaded 100.00% (x / x) MiB" line. Stdout is a single line, so I compare it exactly.

For log records I swap in a `ringbuffer_sink_mt` under the name `vaskor_cli::user_client`. I set the pattern to "%l %v" so each record reads as level plus message, and set the level to info. I drop any existing logger with that name first, and drop it again after the run so it does not leak into other tests. I register it before building `UserClient`, in case the client looks up its logger when constructed. The sink holds 16 entries, more than the four records I expect: "run retrieved", the run folder path from `run_folder(dir)`, the latest snapshot text `kSnapshotText`, and "Request succeeded". I capture stdout and stderr with gtest's internal capture around the call only, and read them back before asserting, so assertion output is never swallowed.

A second test covers the plain path: a full archive with no partial file, fetched through `client_for(service)`. Here I expect no "%" anywhere on stderr, probably because without a resumed range the code has no total to report progress against. "Extracting..." and " MiB over " must still appear, so the summary and extraction messages do not depend on percentage progress being shown. That pins down the quiet mode as a reduced set of messages rather than no output.

The test file needs `fmt/format.h`, `spdlog/spdlog.h` and the ringbuffer sink header, and the test target has to link both libraries. Whether it already does needs a look. The ordered fragments also depend on the exact spacing in the code's format strings, such as the trailing space before the newline in the extracted line and the leading newline before the summary. If any of those differ, I adjust the code or the test so the text users see is what gets recorded.